When a message box is up and waiting for the user, other work on the user-interface thread keeps running from the box's event loop. A notice refreshing itself, for example, can come up behind the question the user is being asked. Code has no way to tell that a box is open, and no way to hold work until the user has answered. This should be possible for real boxes and for recorded ones in tests. Tests also need to act out "something happens while the box is open" so this behaviour can be checked without a real dialog.

Today ShowBox builds a QMessageBox on the stack, adds the buttons and runs it. Nothing records that a box is open. The recorder path is just as blind: MessageRecorder::Record takes m_mutex, appends the message, pops the next scripted int answer or falls back to DefaultAnswer, and returns. So any other code running on the UI thread while a real box waits cannot know about it. It cannot ask whether the user is in the middle of answering, and it cannot queue work for afterwards. Tests cannot inject anything "during" a recorded box either, because the answer is only a code.

I want a process-wide count of open boxes, kept by a small RAII guard. Both ShowBox and Record hold it for their whole duration, so a recorded box counts as open exactly like a real one. A plain atomic int is enough for MessageBoxOpen. Deferred work goes into a vector guarded by its own mutex. When the guard's destructor brings the count to zero, it swaps the vector out under the lock and hands each callback to the event loop with a queued invokeMethod on the QCoreApplication instance.

I queue the callbacks instead of calling them inline from the destructor. The destructor runs inside ShowBox's or Record's frame, and running arbitrary work there could open another box before the caller has even received its answer. Queueing also matches what AfterMessageBoxes promises when no box is open: the work runs at the loop's next turn, never synchronously. If there is no application instance, the callback is dropped, since there is no loop to run it.

Nesting matters. A box opened from within another box's loop raises the count, and only the last one to close releases the waiting work. In AfterMessageBoxes I check the count while holding the same mutex the destructor takes for its swap. If the count drops first, the callback is queued to the loop right away. If the push comes first, the destructor's swap picks it up.

The recorder's answer becomes a code plus an optional whileOpen callback, so PushAnswer takes a second argument that defaults to empty. Existing callers probably keep compiling, but I should still check them. Record must release m_mutex before calling whileOpen. That callback may show a box itself, which re-enters Record, and m_mutex is a plain std::mutex, so holding it would deadlock. The header needs the new declarations, the Answer struct and a comment explaining what "open" means. The notice code that should defer its refresh still needs a look, to see where it would use this.

Tests should pin down several things. MessageBoxOpen is true inside whileOpen and false after the call returns. Work registered with AfterMessageBoxes inside whileOpen has not run when MessageBox returns, and runs once the event loop turns. With nested recorded boxes, that work waits for the outer answer. With no box open, it still does not run inline. A nested MessageBox from whileOpen is recorded without deadlocking and consumes the next scripted answer.